When a voice recording in the chat fails, the chat always says "录音时间太短", even when there is no microphone, the microphone is not allowed, or the recording itself failed. The teacher should be told the real reason, so they know what to fix instead of simply trying a longer recording.

Today, when `finishRecording`'s completion returns any error, the chat shows the HUD with `media.timeShort`. There are two problems. `startRecording` gives up silently when record permission is refused. The start-recording callback only logs `message.startRecordFail`. So by the time the teacher lets go, the only error left is probably "record not begun", and the real cause is lost. I'll keep the start failure in a member on the screen. A denial of microphone authority sets it directly. The async start callback sets it through a `QPointer` guard, since the screen may be gone by then. I reset it at each start and after each report.

I'd rather tell the failure once, at release, where every outcome is already told, than raise a second HUD from the start callback. I'll put the mapping in a static `recordingFailureText`. It substitutes the start error when the finish error is recordNotBegin, then maps too short, no microphone and authority to their own text, and anything else to `message.recordFailed`. Because it is static, a test can pin each mapping, including the substitution.

Other pieces have to change too. The recorder needs a distinguishable no-microphone error. The stop path needs to report recordFail when the wav comes back empty rather than saying nothing.